XMP packets whose outermost element is a bare rdf:RDF, with no x:xmpmeta or x:xapmeta wrapper, are rejected today as not XMP. XMP allows that form. Such packets should be read, written back unchanged when nothing changed, and edited in place inside their rdf:RDF, so their metadata is no longer lost on rewrite.

Today the reader's Visit walks the whole tree looking only for a meta element in the Meta namespace named xmpmeta or xapmeta. If it finds none, Found() stays false and ParsePacket returns false. The editor's Visit does the same search, so a packet rooted at rdf:RDF is rejected outright. I want one shared test, PacketRootOf, that both walkers use. It accepts the meta element wherever the walk meets it, but accepts rdf:RDF only when it is the document element. An rdf:RDF nested somewhere else should not become a packet root, so Visit takes an outermost flag that only the top-level call sets.

The loop that reads descriptions inside an rdf:RDF moves into an Rdf helper, so the meta path and the bare path share it. The editor's Rdf also takes an insertHere flag. For a bare root, new descriptions go first inside it when no insertion point has been noted yet. The header comment of ParsePacket needs rewording to match. A test should read such a packet with and without an xpacket header and check the values. It should also check that an unchanged write comes back as it was (with our header when it had none), and that an edit puts a new description at the start of the rdf:RDF and reads back correctly.